Comma-separated text can be sorted by a chosen key field only in syllabary order or by length, so numeric keys come out wrong ("10" lands before "9"). Users need a numeric-order CSV sort, recordable and replayable as a macro step like the other two.

Right now the key chooser only distinguishes kSyllabary and kLength, picking the dialog caption with a two-way conditional. A third order needs a third caption, so I'll move the caption choice into a small switch over the order and reuse the existing key choice, including the playback path that asks for the key number and lowers it to the last field of the first line. The new entry point is declared beside SortCsvBySyllabary and SortCsvByLength and recorded as "[カンマ区切りテキストの数値順並べ替え]" with the key.

I'll compare keys as decimal strings rather than converting to double, so numbers of any length order exactly. Blanks, half- or full-width signs, digits and points are all accepted. Leading zeros in the whole part and trailing zeros in the fraction are dropped, so "01", "1" and "1.0" come out equal and keep their order under a stable sort. Non-numbers, the empty key included, go after every number in syllabary order. Tests should cover all of this, padded short records, the requoting of " ２０", the busy message, and that with no key chosen nothing changes.